The results plots stop at the profile's own margin beyond the ROW edges, so users cannot see how the fields fall off further out. They want to choose, in the results panel only, how far beyond the ROW the plotted profiles reach. Reports and corvalt-cli must keep computing the normal profile.

TResultsRequest today carries the section, its overlays and a generation number. ComputeResults computes each scenario with the default layout. EstimatedMilliseconds guesses the cost from the profile's record count, which comes from the regular steps between the ROW edges, so the estimate knows only the standard margin. To let the panel reach further out, I add a distance to the request, in display units. A value of 0 means the profile's own margin, so every other caller stays as it is. ComputeResults passes the distance on to ComputeScenario for the shown section and for each overlay it computes.

The estimate has to grow with the wider profile, or the scheduling will under-guess it. So EstimatedMilliseconds takes the same distance, with a default of 0. The panel also resets the section costs it has learnt whenever the distance changes, except when a change of units sets it back to 0. A test should check that a distance of 0 gives the same records as before, and that a larger distance raises both the record count and the estimate.